NoteRatio's process loop handles every sample one at a time, even though notes are rare and most samples only repeat the held ratio. It should do this common case faster. The output must stay exactly the same whatever block lengths the host uses.

Today NoteRatio::process walks the input sample by sample. For each value above zero it sets current to store(centsTable.lookupNearest(note)), then writes current. Notes reach the input on only a few samples, so nearly every pass only copies the held value. With SSE2 and stride == 1, I can load four inputs and use one compare against zero plus a movemask. If none of the four is positive, I write current four times. If any is positive, I handle those four one by one in input order. Each group is read before its outputs are written, as the plain loop does. The leftover samples, and any stride other than 1, still go through the scalar loop.

Negative values are not notes, and the compare with greater-than treats them that way. I am also changing PitchGuess, so a test for each should check that the output is identical across block lengths: 1, 4, 3/5/7, 128 and mixed lengths for NoteRatio, and 1, 7, 128, 255, 256 and 300 for PitchGuess. The test input needs notes at every position inside a group of four, runs of notes, and negative values.